When the program is switched to French or German, parts of it still follow the system's locale or have no keyboard shortcut. On an American system, the German project dialog shows dates such as "3/7/24". In the French and German File menus, the PDF export entry has no accelerator. Dates should appear in the format of the chosen program language. Every File menu entry, including the PDF export, should have its own accelerator key that no other entry in that menu uses.

Right now btnprojetClick passes dateTimeText to the project dialog, and dateTimeText builds a default QLocale. So the dates follow the system's locale, not the language chosen in the program. I'll give dateTimeText a locale parameter that defaults to QLocale(). Other callers, such as the listing, probably keep the system format, though I still need to check them. The project dialog will pass languageLocale(languageBase()). That helper returns the system locale when its language matches, so regional variants survive. Otherwise it falls back to a fixed territory, which is the UK for English. The French and German PDF export texts in SetLanguage have no ampersand. I'll add "&P" to both, and I need to make sure P isn't already used by another File menu entry in either language.

I'm adding tests to pin both behaviours. The first switches to French and then German. For each, it collects the letter after '&' in every File menu action and requires that there are no duplicates. It fails outright if mitexportpdf has no accelerator. The second sets createdOn to 45358.25, which is 2024-03-07 06:00. It opens the project dialog twice through a modal script, grabbing lblcreatedate each time: once at startup, expecting "3/7/24", and once after switching to German, expecting "07.03.24". Both tests reset projectChanged so the teardown doesn't prompt.